When a cache directory has no room for a new file (no free inode, or the user's file quota is used up), a run that changes settings cannot write its new mark. Today the old mark is left in place, so the folder keeps claiming its frames belong to the earlier settings, and a later run may trust frames that do not match. A full disk should never leave a folder naming the wrong settings, nor leave it with no mark at all, which every project would accept. Where it still does, the alert has to say so plainly.

Right now `RunIdentity::writeTo` first makes the new mark and then removes the other entries under a mark's name. If making the new mark fails, for any reason, it leaves the old marks as they are. The existing test pins this down: the "no room for the mark" case expects the folder's mark afterwards to be `before`. Since the run carries on with `settings`, the folder goes on vouching for frames under settings they no longer match. In `startOver` the stream builds its alert from `failure.removal`, `failure.name` and `failure.error`, and when the new mark is missing the alert only says that the directory could not be marked, not what the folder now claims.

ENOSPC and EDQUOT mean no new file can be made, but a rename makes none. So when the user owns an old mark of their own, or an older build's `.fmr_run_` identity, I can rename it to the new mark's name and then tidy up the rest as usual. Removing other marks first to free space is not reliable: the test disk stays full even after the frame is gone, and on a real disk with no free inodes, freeing one does not guarantee the next create succeeds. The fake disk gets a `renameNew` that works in a full directory, the way a real disk with no free inodes does. It refuses to cross directories and refuses to overwrite an existing entry.

If the user has no mark of their own, the folder must not keep naming other settings and must not read as "no mark". So I rename the folder owner's marks to `kUnknownSettings`, or remove them, and leave strangers' entries alone, since they do not count. Each outcome has to be reported, so `MarkFailure` gains a `left` field (old, nobody's, nothing), and `name` now also means the old mark that stays. Describing the failure moves into `RunIdentity::describe`, so the stream and any other caller word it the same way. The stream then calls that one function.

There are several edge cases. With two marks of the user's own, one is renamed and the other removed, leaving exactly one mark file. A stranger's mark beside the user's own is removed and does not block the rename. A link at a mark's name must never be followed, so nothing is written through it to the file it points to. Without an owner's mark the result is a mark that names nothing and cannot be believed, and the alert says "no project's". In a sticky team folder the owner's mark can be neither renamed nor removed, so `before` stays the folder's word. That is the only case where other settings survive, and the alert must then name the old mark ("nor take its old mark .fmr_made_").

The old "no room" case in `ARunThatCannotMarkItsFolderSaysWhy` no longer matches its expectation. I change it so the folder belongs to another user, with that owner's mark in it. Nothing of its own can be renamed, so the result is `kUnknownSettings`, and the alert still says "No space left on device".

A new table test covers each of these cases. For every one it checks: the alert text (empty when the rename works; otherwise the errno text plus the phrase for the outcome), that `readFrom` never returns `none()`, the mark's `madeBy` and `believable()` on disk and in `directoryMark()`, exactly one mark file when the new settings won, and that the file the link points to is still a plain file.